When the remote server stops answering in the middle of an upload from the export window, the whole program hangs. The terminals stop getting answers and the window cannot be used, and there is no end until the connection finally dies. An upload against a dead link should end within the configured remote timeout. It should show its closing message, say which file was not sent, and leave that file waiting. While the upload runs, the terminals must keep being answered. Closing the window or ending the program during a run must not leave the upload behind.

Today the upload runs on the GUI thread. The window builds a `DayUpload` with a pointer to the live `Database`, and `sendTable` calls the `yield` event before each table's rows. For `caixa`, `passagens` and `consumo` it also calls it after each batch insert. That yield probably spins the event loop, which is how the terminal server and the window stay alive during long days. `DayUpload::run` also raises its own `msgBox`, for example "Nenhum arquivo selecionado". So the core both shows UI and depends on the caller pumping events.

Yielding only helps between rows. If the link goes silent right after an `INSERT INTO `consumo`` is sent, the thread sits blocked inside the remote call. No yield comes and the event loop is frozen. Every terminal socket the process serves goes unanswered until the driver gives up. Adding more yield points cannot fix a wait that happens inside one statement.

I will move the run off the GUI thread. The upload will run on a thread of its own, named "upload" so a test can count it. It will take the masters' path rather than a `Database*`, because a SQLite connection cannot be shared across threads. The thread opens its own connections to the live file and closes them again, so `QSqlDatabase::connectionNames()` is the same before and after. It must only read: `PRAGMA data_version` on the live connection should not move. `run` will no longer show dialogs. It will return the closing text in `UploadResult::message`, and the window, or the archived-day press, shows it back on the GUI thread. The yield hooks and `emitYield` go away, and so does the `dialogs.h` include in the core. The remote timeout setting that the tests set to 1 has to reach the remote connection, so that a silent server ends the run with "Arquivo … não enviado: …". The summary then reads "IMPORTAÇÃO INCOMPLETA … 0 IMPORTADOS, 1 NÃO ENVIADOS".

Several edge cases need handling. While a run is in progress, `Command4`, `Command2` and `Command11` must be disabled. The close box must refuse, and the window stays visible. A second `ArchivedDayUpload::run` during a run must do nothing, so it needs a running query. When the program ends through `forms().unloadAll()`, the window must stop and join its thread before it is deleted. No "upload" thread may survive, and the closing message must not pop up afterwards. The file that was not sent stays in the send folder (Label9 still "1"). The remote transaction is rolled back, so the remote side keeps the earlier day as it was.

Other parts have to follow. The existing day-upload tests must pass the live path and assert `r.message` instead of scripting a dialog. Their helper will show the message itself, as the window does. The window tests now click and then wait for `!w.running()`, since the click returns at once. The archived-upload test waits between its two presses.

For the window, I will pin these down with a silent proxy in front of the test server and a real `TerminalServer` with one open ticket. While the link is silent, a "comandas" request is still answered, there is exactly one upload thread, and the controls and close are blocked. After the timeout the expected incomplete message is shown and nothing reaches remote `caixa`. The window then closes cleanly with zero upload threads. A separate test unloads all forms mid-run. The normal run also checks that the live database is untouched, that the connection names are unchanged, and that the masters still arrive.